NIfTI volumes open with their voxels in stored order, but the viewer ignores the header's orientation information, so it cannot tell where a voxel lies in the patient. It should take the voxel-to-patient placement (RAS millimetres) from the file when the file gives one. That placement can then serve orientation labels, world positions and matching label images against the volume's grid, as DICOM series will also support.

Right now the NIfTI header class reads dimensions, data type, scaling, pixdim and the spatial and time units. Its comment says outright that the orientation matrices are not used. Other readers are gaining an optional voxel-to-patient transform: the DICOM series layout builds one from position, orientation and spacing, and the volume, file info and label image types now carry one. For NIfTI to take part, the header needs its own optional transform. The sform is preferred when its code is above 0, the qform is used when only its code is, and otherwise there is none.

The transform has to be in millimetres whatever the file's spatial unit says, so it needs scaling when the unit is metres or microns. The voxels still show in stored order; only the placement is new, and the class comment should say so. The parser, which still needs a look, must fill the transform, and I would add checks for finite values. Tests should pin sform over qform precedence, no transform when both codes are 0, and unit conversion.